The monitoring cycle lives inside the main window's timer handler. Picking the settled csv, reading it, refusing or archiving it, analysing it, deleting it and deciding when to switch monitoring off are all mixed in with widget calls. The command-line stability command repeats the same read-status handling with its own wording. The two can drift apart, and the cycle cannot be tested without building the window. I want one non-GUI owner of the held data, the folder watch and this cycle, used by both the window and the command, with the user-visible behaviour kept as it is.

Today `CSVlookTimer_Timer` does everything itself. On APPLY it checks `lengthRefusal` against the held data, rebuilds the header with `DoResultsHeader` and writes it. On a normal tick it asks `watch_` for a settled csv and reads it into a separate `MonitorData`. It then switches on the read status. An unrecognised file is archived. An empty one gets the too-few-lines message and is archived. A file that cannot be opened switches monitoring off, and a file that is too large is reported and archived. A length refusal also archives the file. Only then does `adoptFile` replace the held data. After that come `AnalyseStability`, the results table, an optional minimise and the results window. If `unchangedSinceSettled` holds, the file is deleted, and a failed delete stops monitoring. `showNewResults` finally runs when `bHeaderRead` is 1. The CLI runs its own copy of the status switch, checks the header outcome and catches `bad_alloc`.

The cause is simply that the cycle is bound to the window, because it uses `dialogs_`, `setMonitoring` and `RForm` directly. I will move the data, the `FolderWatch` and the whole decision sequence into a `MonitoringSession`. It offers `tick` and `apply` for the window, and `readFile` and `analyseFile` for the CLI. Each returns a `TickOutcome` with a kind, a `newFile` flag and a message. The window only maps the outcome onto widgets. I prefer this to a thinner helper for just the read-status switch. The delete and archive rules and the rule about when monitoring stops are the parts most worth sharing and testing, and they would stay in the window otherwise.

The window logic becomes simple. Results are drawn when the outcome is `Analysed`, or when it is `Stopped` with `newFile`. That second case covers an analysed file whose delete failed: it was shown before monitoring stopped, and it must still be shown. The plot is cleared only for a new file. Minimise, `showResults`, then `setMonitoring(false)` on `Stopped`, then any message, then `showNewResults` for a new file. A `Stopped` outcome without a new file, such as a failed archive or an unreadable file, draws nothing. The edge cases the session must keep are these. A refused file never replaces the held data or the plot. An APPLY on data too short leaves both alone. A file that grew or was reopened is not deleted. The CLI's `bad_alloc` catch and its check of the header status probably have to live in the session's analysis too, and I need to look at how the window should react to a non-Ok header, which it used to ignore.

Everything that touched `monitor_` or `watch_` has to go through `session_->data()` and `session_->watch()`. That means the parameter handlers, `setMonitoring`, `BeginMonitoring_Click`, `Monitoring_Click`, `rerunWithAppliedParameters` and `results()`. `Form_Load` builds the session where it built the watch. Since the header only forward-declares the session, `monitorData()` moves out of line. `session_` stays declared before `rForm_`, so the results form, which keeps a reference to the data, is destroyed first.

In the CLI a session is made on ".". Parse-only mode uses `readFile`, and the normal mode uses `analyseFile` before printing the header and table. Its refusals now carry the session's message. The CLI's old wording, such as the OldCSVs hint, probably changes, and its tests need checking.

Tests should drive the session against a temporary folder. A recognised file should give `Analysed` with `newFile` and be deleted. An unrecognised, empty, too-large or too-short file should be archived, with the held data untouched. An unopenable file should give `Stopped` without `newFile`. A file changed since it settled should be kept. A failed delete should give `Stopped` with `newFile`. APPLY on short data should give only a message.